When a layer leaves its collection through the fallback paths, the collection's watchers are never told. That happens when a destroyed layer's leaving is cut short by a raising handler, or when the collection is freed during the removal. A repaint optimiser watching the list then keeps pointers and tile areas for a layer that is gone. Every departure should be announced, and layers forgotten completely.

Today DropItem only calls DetachItem. In RemoveItem, when update.Dead() shows that the opening's handler freed the collection, it also just calls DetachItem and returns. Neither sends kLayerRemoved, so the repaint optimiser's LayerCollectionNotifyHandler never runs for that layer. The layer stays in invalidLayers_ and oldInvalidTilesMap_ after it is destroyed. I'll keep the index DetachItem returns and notify only when it is non-negative, since a negative index means the layer wasn't in the list. DropItem is noexcept and serves a destructor path, so a raising watcher can't be allowed to escape. I'll route the notification through CallReporting so whatever is raised gets reported. In the dead-collection branch, the collection stays whole until the call ends, so calling Notify directly there is fine.

On the optimiser side, invalidLayers_ can hold a layer more than once, because a reset clears the layers' marks but not the list. A single Remove can leave a stale entry behind. I'll add ForgetLayer, which loops until Remove returns a negative result. Both the unregister path and the removal handler will use it, and the header needs its declaration and an updated DropItem comment. Tests should check three things: a layer dropped after a throwing handler is absent from the optimiser's lists, a duplicated invalid entry is fully purged, and a watcher that throws during DropItem is reported, not propagated.